Presenting a 32-bit surface to a Qt window always copies the dirty rectangles into the window's own picture, and then Qt copies that picture again when it paints. Without vertical sync this is wasted work on every frame. The window should be able to paint straight from the surface's pixels, so the only copy left is Qt's copy into the window. It must still show correct pixels if the surface is destroyed first.

Today the bitmap keeps the memory it allocated in a unique_ptr with a FreeAligned deleter. Nothing outside the bitmap can extend the life of that memory. If a window wraps those pixels in a QImage without copying them and the surface is then freed, the window would paint freed memory on its next expose. Holding only the raw pointer does not fix this. The memory itself has to be shared, so I'm changing m_owned to a shared_ptr<uint8_t> that still frees through FreeAligned. The bitmap also gains an accessor that returns it as shared_ptr<const uint8_t>. The accessor returns null for pixels the bitmap does not own, because then there is nothing to share. Row and PixelAddress keep working through m_pixels.

On the window side, the widget stores the shared pointer in the QImage's cleanup info, so the pixels live as long as Qt's last copy of the image. When vertical sync is on, or the surface is not 32-bit or does not own its pixels, the window falls back to the copied picture. When it goes back from the surface's pixels, that fallback must first recopy the whole surface, because the picture may be stale. The test should pin down three things. First, drawing on the surface without a refresh does not reach the window. Second, a partial present followed by destroying the surface still grabs correctly. Third, a later repaint shows the retained pixels.